When a search covers open mailboxes, the result rows for a mailbox that has never been listed show an empty To column and no paper clip, even when the message has recipients and attachments. Only mailboxes that were listed earlier in the session fill these in, so the same search gives different-looking results depending on what the user happened to open first. Search results should always show the To text and the attachment mark, whether or not the mailbox was listed before. Index files in the old format should be rebuilt rather than give incomplete rows.

Today the index's messages table keeps, for each message, its offset, date, flags, subject, sender and date text. `MailboxIndex::Search` selects id, offset, subject, sender and datetext and fills a `SearchHit` from them. That is all the list needs for From, Subject and Date. The To text and the attachment mark come from somewhere else. The search code in the main frame asks `MessageListModel::KeptRow` for them, and it looks up the row kept in memory for that mailbox. When the mailbox was never listed there is no kept row, so `KeptRow` returns false and the row goes out with an empty To and no clip.

The root cause is that the index has no record of the To text, and the attachment mark never leaves the index even though `flags` is stored. So the fix belongs in the index. I add a `recipient` TEXT column to messages and fill it from `m.summary.To` through a new `to` field on `IndexedDoc`. The `IndexMessages` insert grows to eight bound values, with the To text in slot 8. `Search` then also selects recipient and flags. It sets `hit.to` from the new column and `hit.hasAttachments` from the low bit of flags. I should confirm that bit 1 of the stored flags really is the attachment flag in the summary before relying on it. With both fields on `SearchHit`, the frame can move them straight into the row. `KeptRow` then has no caller, so it goes from the model along with its comment.

I considered two other routes. One is to keep `KeptRow` as the first choice and fall back to the index. That keeps two sources for the same cell, and they could disagree. The other is to parse the To header again from the mailbox file for each hit. That means reading the file at search time, which the index exists to avoid. The recipients FTS column is not usable either: the table is contentless, so it holds only terms and positions, and the display text cannot be read back from it.

The schema changes, so existing index files are stale. Their rows lack the column, and the new SELECT would probably fail to prepare against them. An ALTER TABLE migration would add the column but leave it empty for every message already indexed, which brings back the same gap. I would rather bump `kLayoutVersion` and the schema's `PRAGMA user_version` from 1 to 2 together, so an old file is recognised as a different layout and rebuilt. I need to check that the code that opens the index really compares `user_version` against `kLayoutVersion` and discards the file when they differ. The two values have to stay in step.

On edge cases: a message with no To header simply stores and returns an empty string, which matches what a kept row would have shown. Rows are written with INSERT OR REPLACE, so reindexing a message also refreshes its recipient. Text goes in as UTF-8 and comes back through `Utf8ToUtf16` like the other row texts, so non-ASCII names survive the round trip.

The tests should pin down both behaviours. In `HitsCarryTheRowTexts`, the existing hit should now carry its To text and a false attachment mark. A second search, for a word in another subject, should return a hit with a different To and a true attachment mark, with the mailbox never having been listed. `DamagedOrForeignIndexFilesAreDiscarded` should gain a case that builds a fresh index, sets `user_version` back to 1, and expects the file to be thrown away like the other damaged or foreign cases.